The batch panel's buttons and the command-line invocations used for recipes and the history are two separate paths to the same edits. Nothing checks that they agree. If a button and the invocation its current settings stand for ever diverge, a saved recipe or history entry would quietly replay something other than what the user did. I want it confirmed that every batch button gives the same lines as its invocation. That should hold across awkward inputs such as quotes, '#', leading dashes, non-ASCII text and reversed ranges, and the invocation should survive being written out and read back unchanged.

Today each batch button handler reads its widgets straight from the UI and runs its edit through `runEdit`. Separately, `BatchInvocation` turns a set of batch controls plus a `BatchButton` into an optional `Invocation`, and `ApplyInvocation` can run that on a `LineList`. The two sides never meet in a test. The panel also has no way to say what its controls hold, so a test has nothing to pass to `BatchInvocation`.

The first thing I need is a read-only `controls()` on `BatchPanel` that fills a `BatchControls` from the widgets the way the buttons read them. That covers the add, remove, replace, filter, empty-line, trim and length fields. The length option comes from whichever of the RLO1–RLO4 radios is checked and stays empty if none is. The panel header will need the batch invocations header for the type. I could rebuild the mapping inside the test from the widgets instead, but that duplicates the very translation under test. Asking the panel keeps one reading of the UI.

The test is table driven. Each row has a button object name, the `BatchButton` it corresponds to, and a setter that types, ticks or fills number boxes on a fresh `Panel`. All rows start from the same list. It has leading and trailing spaces, a blank line, a line of only spaces and a tab, and CRLF endings, so trim, remove-empty with and without ignoring space, and length filters all bite. For each row I read the invocation from `controls()` before pressing, then press and split the resulting text into lines.

If the invocation is empty, the press must leave the list as it was. Trimming with both sides unticked probably falls here, and so may some other settings. Otherwise the invocation goes through `WriteInvocation` and `ReadInvocation` and must compare equal, since that text is what a recipe or the history stores. Then it is applied to a fresh `LineList` built from the same start, and those lines must equal the pressed ones.

The rows aim at the edges. Add text of a lone "#" could be read as a comment. "-x 'y" looks like an option and has an unbalanced quote. There is "ä", and a replacement of a double quote, a letter and a backslash. Other rows use "=" as find text and as the next-to anchor, backwards counting for add and remove, and filters with all versus any plus match case. Length rows cover equal 0, less, more, and a range whose low bound of 9 is above its high of 1. Each case is traced by button name and index so a failure points at its row.

One thing to watch is that `runEdit` takes focus so that a number box being edited brings its text into range. Reading the controls before the press could see a stale value if the helpers left a box mid-edit. I expect the `number` helper commits the value, but that needs a check. If it does not, the test could fail on a value difference rather than on a real divergence between the two paths. I'll also include `<functional>` for the setter type and the apply header for `ApplyInvocation`.